Four commands that save a pay period each repeat the same block: take the write lock when saving, then find the yearly file and read the period. The explain command repeats the read part. I want that one routine kept in one place. Then the rule that the lock is held from reading until saving cannot drift between commands, and any fix is made only once.

Right now cmdEmployees, like calc, kinmu and rates, declares its own std::optional<SingleInstanceLock>. When save is set it calls lockForWriting, then builds the path with yearFilePath. It allocates a PayImage and calls OpenPeriod, failing with kExitFail and the status message. explain does the same without the lock. That is four copies of the lock-before-read ordering. I will pull it into a shared helper that fills one holder with the lock, path and image. The lock then lives exactly as long as the data it guards. That beats a helper returning only the image, because the caller would still have to keep the lock alive on its own.

In employees the command body keeps using path and img through references, so the rest of the function does not change. fileYear still comes from the path, or falls back to *year. Tests should pin down two things. A busy folder with save set still returns kExitBusy before anything is read. Without save, no lock is taken. A missing or unreadable period still fails with the OpenPeriod message.